Several forms each build their toolbar actions from their own private table, each with a slightly different layout and its own loop that sets the name, caption, hint, shortcut and icon. The data-entry form also hard-codes the help number 2000 twice: once on its Open and Save actions, and once for the picture-loading file dialog. I want these forms to share one way of declaring and creating actions, including shortcuts and per-action help contexts. The help topic for the game-file dialogs should have a single name. Every action must keep its current name, text, shortcut, icon and help topic.

Today TfmInput declares a private TActionSpec struct holding a member pointer, a name, a caption, a hint, a shortcut and an icon name. BuildActions walks ActionSpecs, creates a TAction for each row, sets the object name, caption, hint and shortcut, adds the action to alInput and stores it through the member pointer. After the loop it goes back and calls SetHelpContext(2000) on acLoad and acSave. BuildIcons walks the same table a second time. For each row it adds the icon name to ilToolBar, ilToolBarDisabled and ilToolBarHot, builds a QIcon with normal, disabled and active pixmaps, and puts that icon on the action. LoadPicture passes the same bare 2000 to SelectImageFile.

TfmMappaTiro and TfmRiserva repeat the pattern with their own row structs. Each shape is a little different: one has no shortcut, one carries a status instead of a member pointer. Each form has its own copy of the creation loop. The code to share is a row template parameterised on the form, TFormActionRow<T>, plus a CreateFormActions helper in ui/app/CNFormActions.h. The row has these fields, in order: the member, name, caption, hint, icon, an optional shortcut and an optional help context. Giving the help context a slot in the row removes the fix-up loop after creation. The help number becomes HelpContextGameFiles, and LoadPicture uses the same name, so the dialog and the two actions cannot drift apart. I still need to check where that constant is defined and that its value is 2000.

I considered keeping the local struct and only naming the constant. That would leave three diverging loops, and the shot-map form would still be the only one to set icons itself. The shared helper takes an optional image list, and TfmMappaTiro hands its list in. The input form does not. Its icons need three lists, one each for normal, disabled and hot, and the helper's single-list path cannot express that. So I leave BuildIcons as it is and point it at the new row type, reading Field instead of Member. A short comment in BuildActions should say where the icons come from, so nobody wonders why no list is passed.

Edge cases. Rows with no shortcut keep writing scNone explicitly, so nothing changes for them. Rows that leave out the help context must end up with the same value an untouched action has today. I have to confirm that the helper either skips the call for a default of zero or that zero is the action's own default. The old shot-map loop also called SetImageName. I need to check whether the helper does that when no image list is passed, and whether the input form cares. BuildIcons looks icons up by name with IndexOf, so the order of rows does not affect it. It does depend on BuildActions having filled the member pointers first, and that call order must stay.

Beyond this file, the header has to be included here, and the same migration goes through the other forms. In TfmRiserva the caption is null, so the helper must tolerate a null caption. TfmRiserva also moves its statuses into a parallel array with a size check. TfmMappaTiro's help constants should probably live next to HelpContextGameFiles.

A test should build a TfmInput and check every action in alInput against the old table. Object name, caption, hint and shortcut should match. acLoad and acSave should have help context 2000 and the rest should keep what they had before. Each action should carry a non-null icon with disabled and active states. A separate check that HelpContextGameFiles equals 2000 pins the picture-dialog path too.